When a writer replaces an existing file, it writes a temporary beside the path and renames it over the path at close. Unlike a writer that creates a new path, it holds no claim on the file it is writing. So the repair and other writers cannot tell that the temporary is still being written, and the repair may rebuild its map mid-write. The temporary should be refused and left untouched until the writer's close, just as a live new path is.

Today `Open` gets a claim only when it creates the path itself. It returns `KZ_ERR_FILE_OPEN` when there is no temporary and no claim. When `temp` is set, nothing is claimed and the format makes the temporary later, unguarded. I will create the temporary in `Open` with `O_CREAT | O_EXCL` through `OpenRetry`, before the format writes it, and return `KZ_ERR_FILE_TEMPNAME` if that fails. Then I call `Claim` on it. If the file system has no such locks and `Claim` fails, I close the descriptor and go on without a claim, as for a new path. The descriptor then follows the same route as the new-path claim. I should still confirm that it lands in `m_iClaim`, and that the format's own open of the now-existing temporary does not require exclusive creation.

In `Finalize`, the temporary branch must release the claim once the commit is done, whether the temporary was renamed over the path or unlinked. I will close `m_iClaim` there and reset it to -1. A test should cover each live-writer case a second time while replacing a whole file. It should find the hidden temporary beside the path and check that the repair and the command refuse it and leave it unchanged. After the close, every frame the writer was told 0 for should read back from the path.